The schedule options panel is tested twice, in two places that don't agree. The scheduler tests call the panel's fill and browse helpers directly on a bare box struct. The shell tests open the real panel but type a file name straight into the text box, so the Browse button is never clicked there. I want the panel covered once, in the shell tests, through the real window. Browse should be driven by clicks, and the scheduler tests should only point to that coverage. This cuts duplication and tests what a user actually does.

The scheduler test file has an optionsPanel slot. It builds a Settings, fills a ScheduleOptions struct with scheduleoptions::fill and compares the result. It then calls scheduleoptions::browse twice, with a TestFileDialogs and TestPrompts. The first call is cancelled and leaves schedulefile empty. The second picks a new file in a QTemporaryDir. The slot also checks the dialog's suggested file name, its title, and that no question was asked. None of this goes through the widgets. Meanwhile the shell test sets txtschedulefile by hand, so the button wiring and the window's file-dialog hook are never exercised.

I'll delete optionsPanel, which also drops its includes: scheduleoptions.h, testfiledialogs.h and QTemporaryDir. The coverage moves into the shell test, which I'm merging into one startPanelsAndEnd slot. That slot installs TestFileDialogs through window.setfiledialogs and clicks cmdschedulebrowse twice. The first click picks a fresh cycle.sav in the rig folder. The second is cancelled and must keep that file. This is the reverse of the old order, and it pins a more useful fact: a cancel doesn't wipe a file already chosen.

The comment above cycle must now name tst_shell startPanelsAndEnd instead of schedulePanel. Before deleting anything, I need to check that the shell slot also asserts a few things. The dialog should be asked twice, with the expected filename and "Select input file" title. The text box and setting should end up holding the new path, with no prompt asked. I also need to check the fill case, where a box whose setting is off keeps its state, as autoconnect did. That could be lost if nothing in the shell test asserts it, so it probably needs its own check there.